Integration tests that launch a Python helper server through this test-only wrapper produce false data-race reports when they run under ThreadSanitizer. The reported races are in the test process itself, not in the server, and they go away without the sanitizer. This noise hides real races and makes a sanitized test run useless as a signal. The wrapper should keep working exactly as it does now. It starts the script with its arguments, picks up the port from the server's first "PORT n" line, and ends the server cleanly on teardown. It should also give a ThreadSanitizer run no spurious reports.

Right now ScriptServer holds a QProcess. It starts Python on a script in the servers directory, forwards the child's stderr, and waits up to 10000 ms for the process to start. It then waits for a full line on stdout and parses a "PORT " prefix into port_. On destruction it closes the write channel, which is the server's cue to exit. It waits up to 5000 ms for the process to finish, then kills it and waits again.

The trouble is how Qt launches the child. It uses vfork semantics, and ThreadSanitizer does not follow that. The sanitizer loses its record of the locks the test thread holds, so later accesses in this process look like races. No setting on QProcess avoids that path, so the fix is to stop using QProcess and start the child myself with a plain fork followed by execv, which TSan understands. I also probably need a sibling change in the UI mailbox. There, cross-thread calls should travel through a std::mutex-guarded deque rather than relying on Qt's event queue lock, which TSan also cannot see. That is the same category of false positive.

The new launch works like this. I build an argv of std::strings and keep the strings alive for the duration of the call. I create two pipes with O_CLOEXEC so the parent's ends vanish in the child after exec. In the child I dup2 the read end onto stdin and the write end onto stdout, which clears CLOEXEC on those descriptors. Then I execv and fall back to _exit(127) so no destructors or atexit handlers run in the child. Stderr is simply inherited, which keeps the old forwarded-error behaviour. One detail matters here: execv does no PATH search, so Python() must return a full path. That still needs a look. If the second pipe fails I close the first. If fork fails I still close the child-side ends and keep the parent ends in input_ and output_ so the destructor cleans them up.

To read the port I read one byte at a time. Each read is preceded by a poll with the 10000 ms timeout, and I stop at '\n', EOF or timeout. Byte reads ensure I never consume past the first line. The timeout applies per byte, not to the whole line, which is acceptable for a short greeting. I match with rfind at position 0 and parse with stoul. If the server prints something odd after "PORT ", stoul could throw, which is worth keeping in mind. Teardown closes input_ to signal the server, then polls waitpid with WNOHANG every 10 ms for up to 5000 ms. After that it sends SIGKILL and does a blocking waitpid so no zombie remains. output_ is closed last.

For testing, the key check is that a sanitized run of the integration tests that use these servers reports no races. The tests should also show that port_ is set from the greeting and that the destructor returns promptly when the server exits on stdin close. A script that never exits should still be killed and reaped.